Firmware upgrade state is kept as five loose fields on the device object. The update check, the upgrade and the service action each set and clear them on their own. The state should be one thing that follows a single set of rules. The goal is for a check, download or apply to never leave it half-set or inconsistent.

Right now the device class holds firmwareUpgradePending and updateMode as separate atomics, and firmwarePackagePath, firmwareUpdateInfo and firmwareSecret as separate GuardedText members. The firmware check assigns four of them one by one after a download. ClearUpgradeState resets them by hand, and it also resets prepared_ under its own mutex. No single owner keeps the fields consistent. I want one UpgradeState member that an upgrade machine writes through defined steps and events. I don't want to rename every reader in the service at once, so I'll keep the old names as reference members bound to the matching fields of the new member. The caveat is that reference members make the class non-assignable in the usual way, which should be fine for a device object.

The writers still have to change. The check creates the machine and marks failures and the download. The upgrade code sets the store path and delegates clearing. The service action goes through the shared connect-sequence path. A test should pin down that each old name reads and writes the same storage as the matching field of the new state.